The folder reader and file search only work on POSIX today. The listing reports itself open only when it holds a DIR*. The search decides whether an entry's type is known by comparing against DT_UNKNOWN. Paths are built with a hard-coded "/". We want the same directory walk and content search to run on Windows, using that platform's own enumeration, without following symbolic links or junctions. POSIX behaviour must stay exactly as it is.

Right now TDirListing::IsOpen() is inline and true only when FDir is non-null, so a Windows listing that reads a folder by path would always look closed. TSearchCriteria::Matches skips entries whose DType() is not DT_UNKNOWN and that are not regular files. That is a readdir idea that callers should not have to spell out. I'll move IsOpen out of line, with the POSIX version still checking FDir, and add an FOpen flag plus an FPath for the Windows reader, which works from the folder's path with FindFirstFileExW. I'll also add TypeKnown() so callers ask whether the type is already known rather than comparing with DT_UNKNOWN. On POSIX it is FType != DT_UNKNOWN; on Windows the enumeration always gives it. I'm adding a query instead of faking a DT_* value on Windows, so the meaning stays clear, and Matches switches to it.

Other pieces follow. The walk in TZelkFindFile uses PathDelimiter instead of '/'. TContentFile gains OpenAt (on Windows it ignores the descriptor and calls Open with the path), Fd(), ReadAt and NotRegular(), and TDirListing::Error() now means the system error code on Windows. Entries have FolderFd -1 there, so Matches falls back to Folder + Name. A reparse-point directory must not count as a directory. Tests should pin that a junction is not entered, that TypeKnown matches the DT_UNKNOWN check on POSIX, and that POSIX results do not change.